Two quaternion test files each define their own identical copy of the helper that rotates a vector by a unit quaternion (q v q*). The copies can drift apart, and each new test file would need a third. One shared definition is wanted.

Right now this test file defines Tourne inside its anonymous namespace, next to ExpectQuaternion. It builds the pure quaternion (0, v), multiplies q by it, then multiplies by the conjugate (W, -X, -Y, -Z) and returns the vector part. The quaternion test with the GLSinkRecorder include has the same function word for word, in its own anonymous namespace. A fix to one copy, such as handling non-unit q, would not reach the other. I'm moving the function into a shared test support header, tests/support/Tourne.h, next to GLSinkRecorder.h. I'm not making either test include the other, because test sources shouldn't depend on each other.

Both files include the new header and delete their local copies. In the second file the anonymous namespace then holds nothing, so it goes too. This file still needs its anonymous namespace for ExpectQuaternion. The header should probably mark Tourne inline, or put it in a namespace, so that linking both test binaries doesn't break the one-definition rule. Both files should still find it by its bare name, so the header has to bring X3Quaternion in from X3Core. No behaviour changes, so the existing tests passing unchanged is the check.